Every dialog re-implements centring itself the first time it is shown, each with its own showEvent override and m_centred flag, and the collection properties dialog is one of them. The aim is to drop that per-dialog copy so that every dialog centres on first show in the same way, and so that new dialogs don't need to carry the boilerplate.

Right now frmpropCollection overrides showEvent. It calls QDialog::showEvent first. Then, if m_centred is false, it sets the flag and calls Center_Form(this). frmPropAlbum, frmPropConnection and frmCollectionList hold the same block almost word for word. Since the only state involved is "centred once", it belongs in a shared helper. I'll call Center_Form_When_Shown(this) from the constructor, just after layOutDialog. The header also has to lose the showEvent declaration, its protected section and the m_centred member. Presumably the helper watches for the first show, for example with an event filter, and centres then. That keeps the old timing, where centring happens only after the dialog has its size.

Placement needs care. Here resize(440, 330) comes after the helper is called. That should be harmless as long as the helper centres at show time and not when it is called. This needs confirming in the helper. A test should show the dialog, check it is centred, then move it, hide it and show it again, and check it stays where it was moved.